The Continuous view test that pages down through a long document of mixed-size scans and checks the page field builds a 24-page black TIFF and repaints the view on every press, which makes it one of the heavier tests to run. I'd like it to use a shorter document while still checking, at every step, that the page field names the page that fills most of the view.

PageFieldNamesThePageThatFillsMostOfTheView fills `sizes` by cycling `scans` with index (p * 7) % 4. Modulo 4 that is the same as 3p, so the index runs 0, 3, 2, 1 and every block of four pages holds all four scan sizes in the same order. The length of the document therefore adds no new page-size pairings; it only adds more pages to write, render and press through. Probably 16 pages are enough: four full cycles still put a wide page beside a narrow one many times, and those are the cases where the old rule (the page with the most rows, gap included) picked the wrong page.

I'll keep the scan sizes, the 800 by 650 view and the per-press check against `filled_`, and change only the page count. The `presses` lower bound has to shrink with it. 12 of 24 is the same ratio as 8 of 16, so EXPECT_GT(presses, 8) still means that Page Down went through many distinct view positions, not that the loop stopped early. The comment above the test names the page count, so it must say 16 as well.